The benchmark that sets the user's album open against the bare loader reports only wall and CPU time. Those figures are noisy, which makes it hard to see whether the user's open costs more than the loader and by how much. We need a way to count the instructions of exactly one of those two opens, with warm caches as the benchmark rounds have them, and with no close or setup counted. It should be runnable under callgrind from the benchmark program's own child-process entry points. The benchmark should also cover a small album of 1000 photos alongside the larger sizes.

Today BM_OpenAgainstLoader defines two lambdas, userOpen and loaderOpen. Each builds its own AlbumSession or Album, wraps only the open in `timed`, closes afterwards, and returns a Took with wall and CPU milliseconds. The wall figure is -1 when the open fails. The open logic lives only inside those lambdas. The benchmark runs for 10000 and 50000 photos. The program already has child-process modes dispatched from main by flags such as kOpenOnce, kSaveOnce and kFileOpenOnce, each taking a folder and a photo count.

What I want is an instruction count from callgrind for the same two opens. Timing cannot give a stable comparison, especially at small sizes. Callgrind run with --collect-atstart=no and --toggle-collect on one function counts only what that function executes. So the open has to pass through a named, non-inlined function that nothing else calls. If I copied the open code into a new child mode, the counted open and the timed open would drift apart. I would rather pull the two opens out into userOpenOf and loaderOpenOf. Each takes a `measure` callable that is handed the open alone. The close happens after `measure` returns, so it is never measured. The benchmark passes a timing measure. The child mode passes countedOpen, a [[gnu::noinline]] wrapper whose name the toggle pattern matches, or `uncounted` for the warm-up.

In the benchmark, `measure` has to report a bool while the timing is still needed afterwards. I'll keep a Took in the enclosing scope. timedOpen stores the result of `timed` there and returns whether wall is non-negative, and the lambdas return that stored Took. That keeps the earlier semantics, including -1 for a failed open. The lambdas now ignore the bool that userOpenOf returns, because the Took already carries the failure.

The child mode, openCounted, sets up the installation with bench::useInstallation and makes a frm_Progress with its cancel button hidden, as the other children do. It runs one user open and one loader open uncounted, so caches and lazily built state match a benchmark round. Then it runs the named one inside countedOpen. Any failure, whether in warm-up or in the counted open, returns 1. The argument check in main needs three arguments and a positive photo count. Any value other than "user" selects the loader. That is acceptable for a bench tool, though it is worth knowing.

I'll add Arg(1000) to the benchmark registration so a small album is covered next to the large ones. Small sizes are where fixed costs of the user's open would stand out. I'm reformatting the registration into one call per line for readability. The album for each size is made by the existing per-size child, so the new size should simply get its own album. It is probably worth a quick look that the per-size album cache handles 1000 without surprises.

To verify, I'll run the benchmark and check that the 10000 and 50000 numbers look as before and that 1000 produces results. Then I'll run the child under valgrind with --tool=callgrind --collect-atstart=no --toggle-collect='*countedOpen*' for both "user" and "loader". I want to confirm that only the open is attributed and that the exit status is 0. A wrong photo count should give exit status 1.